CGameObject exposes its state (list id, flags, position, heading, kind, awake byte) as public fields that any caller reads or writes directly. The object should own that state so that others only read it. Every outside reader has to stop touching the fields directly and go through the object.

In this file, the world code touches CGameObject fields in three places. IsProp compares object->listId against LIST_PROPS. IsAwake checks object->awake == 1. UpdatePathMovers checks object->heading against kLegNotFaced when a node's counter is zero. SetAwake and TurnToHeading already go through methods, so only the reads are left. The class is getting ListId(), Heading() and similar const accessors, and I assume an Awake() alongside them. That should be confirmed, because the class excerpt cuts off before any awake reader. Once the fields leave the public interface, these direct reads stop compiling, so each one switches to its accessor.

I keep the comparisons exactly as they are, so behaviour does not change. IsAwake stays == 1 rather than becoming a truthiness test, so any other awake value still reads as not awake. The player code makes the same kind of switch. In one spot it also replaces a direct heading write with TurnToHeading, and that needs checking in case TurnToHeading does more than set the field. A test should show that path movers still start their legs and that the prop and awake checks give the same results.